When I tidy a single folder without recursion, a saved web page such as "Recipe.html" gets moved into a category folder. Its "Recipe_files" companion folder stays where it was, so the page loses its images and styles. A page with a matching "X_files" folder next to it should stay in place beside that folder, while other files like PDFs are still sorted as usual.

Right now, in TidyScan, the units that keep things together come only from engine::keepFolderUnits(*built, files, hasVcs), and only when recursive is set. In a non-recursive tidy, units stays empty. Nothing ties an .html file to its sibling folder, so the planner treats the page like any loose document and moves it. The folder itself is not moved in this mode, so the pair gets split. I don't want to reuse the recursive path here because it looks at whole folder trees. What I need is narrower: for each non-directory entry whose lowercased name ends in ".html" or ".htm", with something before the extension, I check on disk whether the stem plus "_files" is a directory under root. The check uses an error_code so that a failed stat just skips the file.

For each match I push a kWebPage unit that names the folder and holds the page. Then I call keepFolderUnits with the built plan and those units, only if any were found, so the page stays put. This probably needs an overload of keepFolderUnits that takes the plan and units. The other files must still go through leanOnePerSource and clustering unchanged. A CLI test should put Recipe.html, Recipe_files/photo.png and notes.pdf in Downloads. After --tidy with --apply, it should expect Documents/notes.pdf, with the page and its folder left where they were.